The help window, like several other windows, picks its skin string for the title by a bare number (37) kept in a private constant. Each file keeps its own copy of such ids, so drift between files goes unnoticed. The string ids should come from one shared, named definition, and the title text should stay the same.

HelpWindow's constructor sets its window title with LoadSkinString(kHelpTitleId). kHelpTitleId is a constexpr 37 in an anonymous namespace local to this file. The same habit shows up elsewhere in this work: the drive-map dialog keeps its own string, image and control ids, the share panels pass literal 5 and 6, and the message-box caption uses 1. Nothing ties these numbers together, so a renumbered skin string or a mistyped value would break quietly. Since the other files are moving to shared headers under resources/, this window should use the same header and not keep a private copy.

I'll include resources/MainStringIds.h, remove the anonymous namespace, and call LoadSkinString(MainString::kHelpTitle). I still need to check that kHelpTitle in that header really equals 37. If it does not, the title changes. The rest of the constructor stays as it is: the window flags, the resize to 760 by 600, and the centring. A test should check that the help window's title still matches the skin string at id 37.